The test backend has fallen behind the window system. It models one monitor with no separate work area, so tests cannot check how menus, tooltips and windows are placed on a second screen or clear of a taskbar. Tests cannot see which windows were raised, or make the desktop hand the keyboard focus to a window. Pointer input is still reported the old way, so it no longer matches the desktop backend. Typed text is decoded by local code that can disagree with the rest of the program. Tests should be able to drive all of this.

Right now the headless backend keeps only a desktop rectangle from its constructor. Its mouseMove and button report to the sink without saying which native window the event came for. Its raise hook has the old one-argument form. type() decodes UTF-8 by hand: it takes the sequence length from the lead byte and ORs in up to three continuation bytes without checking them. The input-sink and Backend interfaces have moved on. Each pointer event now names its source window, raiseNative carries an activate flag, and there is a work-area query next to monitorRect. The SDL backend already follows all of this, so the headless one has to as well.

I'm giving the headless backend a list of monitors, each with full bounds and a work area. By default it holds one monitor whose bounds and work area are both the desktop rectangle, so existing tests behave as before. setMonitors replaces the list and rebuilds the desktop as the union of all monitor bounds. An empty list is ignored so the backend always has a monitor to fall back on. That rebuild starts from an empty Rect, so I need to check that Rect::unite treats an empty rectangle as neutral. monitorRect and workArea return the monitor that contains the point. When no monitor does, they fall back to the first one, so a point off every screen still gets a sensible answer.

For the pointer, the headless backend has no native windows of its own, so it passes 0 as the source window. The window system then probably has to find the target from the screen position. I should confirm that 0 is the "unknown" value the sink expects. raiseNative records every raised window in order and ignores the activate flag, so tests can check stacking requests. A new focusTo call forwards a focus change to the sink, the way the desktop does when it moves the keyboard focus. For text, I'm switching to the shared utf8::next decoder that the SDL backend also includes. That way a malformed or truncated sequence is decoded the same way in both backends, instead of through a second, looser copy.

Tests should pin down several things. A point on the second monitor returns that monitor's bounds and work area. A point outside every monitor returns the first monitor. The desktop rectangle covers all monitors after setMonitors, and an empty list leaves everything unchanged. Raise requests appear in the recorded list in the order they were made. focusTo reaches the sink. Typing multibyte text delivers one code point per character.